Replacing a media path in a Premiere project can still produce a broken or mixed-encoding file. The check on the new path only refuses control characters. A new path with bytes that are not UTF-8, or with U+FFFE or U+FFFF, is written into the XML anyway, and a NUL in the JSON value shortens the path instead of refusing it. The old path lines are also rewritten when they are not UTF-8, such as Latin-1 lines from older tools, which leaves two encodings in one file. Both cases should leave the project untouched and report the action as failed, with a readable log line.

Today `getMediaPathsToReplace` guards `output_file` with `holdsControlCharacter`, which rejects any byte below 0x20 and nothing else. After that, the media and FileProjectItem handlers splice the new path into whatever line they find. Neither handler looks at the line's encoding. On a match they set `action.success = true` outright. Two gaps follow. A new path can carry bytes the XML cannot hold, such as invalid UTF-8 or the noncharacters U+FFFE and U+FFFF, and nothing stops it. An old line in a legacy encoding gets a UTF-8 path pasted into it. There is also an upstream problem. The action builder reads `output_file` with `path()`, and a `\u0000` in the JSON probably cuts the string at the NUL, so the truncated path passes every check.

For the new path, I'd rather not grow the ad hoc character test. I'll reuse `xmlTextFault` from the well-formedness tools, so "what XML text may hold" is defined once. The refusal becomes a reason string, and the log can say why. Tab stays refused even though XML allows it, because no file path holds one, so the control-character test runs first. The log line itself needs care, because the refused path is exactly the kind of text that breaks a log. I'll pass it through `toValidUtf8` and replace NULs with '?' before printing. The NUL only reaches this check if the builder keeps it. So the builder gets a `wholePath` reader that assigns the string with its full length. It falls back to `path()` whenever the member is missing or not a string, so error handling stays where it was. The `output_file` field gets a comment saying it is kept whole.

For the old lines, the rule is simple: a path line that is not valid UTF-8 is left as it is, and its action fails with an ERR line. The catch is that a media element can have several path lines. `action.success = true` on one would hide a failure on another, and "the last line wins" is wrong here. Failure must stick. I'll keep a small `FailedActions` record inside each handler's state. `fail` logs, remembers the action and clears success. `succeed` sets success only if the action was never failed.

In the media handler, the first path line that enters an element is checked before anything is logged or `lineCounter` is set. Later path lines also need the action, but at that point they only know `lineCounter == kRewritten`. So I'll hold a `current` pointer, set when the element is entered, and fail through it. Lines that are only removed, such as the relative path, are not edited and are not checked, so that removal still happens. The FileProjectItem handler gets the same check and its own record, and it becomes `mutable` to carry that state.

Both lambdas capture this state by value. It lives as long as the returned callback does, which is presumably one rewrite pass. I should confirm that the callback is not copied between calls, or the failed set would reset. The header comments on both handlers and on `getMediaPathsToReplace` must describe the new refusals and failures.

Tests should cover a new path with a NUL, with raw 0xFF 0xFE, with U+FFFF written as an escape, and with U+FFFE written as raw bytes. Each should leave the XML unchanged and report failure. A path in other scripts, including an astral emoji, should still rewrite correctly and succeed. A Latin-1 project should cover both element kinds. In the media case the relative line still goes, but the path lines stay and the action fails. In the FileProjectItem case the XML is returned untouched.